When the com port fails to open, the user sees only "Error Opening Com Port" with no useful explanation of why. The same happens when the port drops during a transfer. The port error should say what went wrong on which device, in terms the user can act on. A send on a closed or failing port should end the transfer as a failure rather than going unnoticed.

Today the serial link header only forward-declares QSerialPort, and the link exposes just errorDetail(). The caller can't say which device was opened, and nothing turns a QSerialPort error code into a readable explanation. I want a static describeOpenError() that takes the SerialPortError, the device name and the system's own text. Because it is static, the window and the command-line tool can share it, and a test can call it without a real port. It needs the SerialPortError enum in its signature, so the forward declaration has to become a full include. I also want a device() accessor, which returns an empty string while the port is closed.

Then there's send(). It overrides the link interface and returns void, so a failure can only surface as a thrown SerialLinkError when the port isn't open or refuses the byte. ReadRadio and WriteRadio will probably need to catch that and report Failure; that needs a look in the transfer code. Tests should pin down several things. describeOpenError should give distinct wording for the common cases, such as permission denied and device not found, and should include the system text. device() should be empty once the port is closed. And send on a closed port should throw.